Every protocol class carries the record-sending machinery on the common base, even kinds that never send records. That machinery includes the record loop, its timing and its steps. The base should hold only the default walk, and the record handling should belong to the record-based loaders. The backplane loader should keep working as before.

Today TCPU_BACKPLANE derives straight from ProtocolBase, inherits its constructors and overrides InitBegin and EraseBegin. The record routines live on that base: SendNextRecord, RecordLoopStep, the RecordStep enum and the RecordTiming waits. So does the run's setup, such as block size and purpose. The need is to move the shared record handling into a separate class between the base and the record-based loaders. The backplane loader sends records, so it should derive from that class and inherit its constructors. Its behaviour should not change. I switch the include, the base class and the using-declaration. I do not try to pull the record code into each loader, because several loaders share it.

Other loaders also need the same rebase: ISP8051, H8_3664 and QX4T_BOOT. Any code that reads ProtocolBase::kRecordTiming has to point at RecordLoader instead, and the time estimate is one such place. Members that turn into accessors, like Purpose() and Setup().blockSize, probably need a look in Backplane.cpp too. A test should build a plain RecordLoader and check that its records on the wire are unchanged.